The shader-layer drawing tests and the shader-on-the-output tests poll for a wanted picture under a fixed ten-second wall-clock limit. On slow builds, such as sanitizer or debug builds or loaded CI machines, shader compilation, audio analysis and drawing can take longer than that, so the tests fail even though nothing is broken. These waits should stretch with the build's known slowdown, the same way the shared pump helper's waits should, so the tests stay reliable on slow builds and keep the same limit on normal ones.

Today these tests build their deadlines directly from steady_clock::now() plus std::chrono::seconds(10). There are three such places: playUntil in the ShaderLayerDrawing fixture, which feeds 1024-sample sine blocks and draws until the predicate holds; the inline loop in ADeckWithoutVideoShowsTheShader; and the until lambda in OnTopTheShaderCoversTheDecksPictureAndTheOverlays…, which reads outputFrame() until done holds. The shared pumpUntil helper has the same fixed-limit pattern with its 10-second default. A constant wall-clock budget is the cause of the flakiness. The work per iteration is real GPU and decoder work, and a build that runs several times slower spends the whole budget before the picture settles.

I want to handle this in one place. The support header wait_bounds.h offers orvel_test::scaledBound, which I wrap around each limit. I don't want to raise every literal to some large number, because that hides real hangs on fast builds and still guesses wrong on the slowest ones. Scaling the bound keeps ten seconds as the meaning of the limit and lets the build say how much slower it is. I keep the loops as they are, since they return as soon as the condition holds, so a larger bound only costs time when a test is going to fail anyway. scaledBound is called with a seconds value here and with milliseconds in pumpUntil, so it probably needs to accept any chrono duration. I should check that its return type adds cleanly to a time_point.

The same change belongs in pumpUntil, where the passed limit gets scaled. Its header comment then has to say that the time is grown by the build's slowdown, and so does the comment on playUntil. No new test is needed. What matters is that the existing tests pass unchanged when the scale factor is 1, and that they no longer time out on a slowed build.